When an overlay dialog opens while its host window is not on screen (minimized or hidden), the first frame should not be built from a copy of pixels that do not exist. The dialog should instead paint normally once the window is shown again, not show a stale or blank layer.

paintFirstFrame currently clears firstFrameHeld_ right away and sends an UpdateRequest to host_. In one turn it paints the changes underneath, then lays the layer over a copy of the window's pixels and treats it as opaque. That copy is only meaningful if the window is actually exposed. If the window has no native handle yet, or handle->isExposed() is false, there is nothing on screen to copy. The opaque layer would then keep anything beneath it from being painted again. So I check the host's windowHandle() first. If it is missing or not exposed, I call releaseFirstFrame(), which posts a low-priority UpdateRequest, and return. The frame is then painted live later instead of being frozen over an empty copy. I prefer this to retrying or deferring the copy step, because the release path already exists.

I also change the comment's example: the focus ring on a key cell going away as focus moves into the dialog, rather than hover being lost. A test should open the dialog on a minimized or unexposed host window. It should check that the first-frame hold is released and that the dialog paints correctly once the window is exposed again.